The render test fixtures still build charts as nested annotated regions: twofives, turnarounds and passing-chord pairs, with arrows that name their targets by beat. The renderer is moving to read the analysed chart instead. That chart is flat, and its chord arrows name their targets by index. The fixtures need to follow so the grid and layout tests keep compiling and keep checking the same behaviour. Tests should be able to build flat analysed chords and charts directly. The two worked examples should come out in the flat form the renderer now consumes.

Today the fixture header hands out AnnotatedChord values through annotated(). Its chords_lasting, pieces_of, names, labels, HandLayout and bars_of all traffic in AnnotatedChord. The two worked examples, first_example and second_example, return a vector of AnnotatedRegion built from twofive, through_passing and chord with arrow::Resolve, arrow::SubResolve and arrow::PassResolve, all of which carry beat positions. The renderer's lay_out now takes an AnalysedChart. slot_arrows now reads a ChordArrow with a kind, a target index and a passing index, and looks each one up through chart.chords[...].start. So every fixture that feeds the grid or the layout has to speak AnalysedChord and AnalysedChart instead.

I want to keep writing the examples in their readable nested form, because that is how the charts are reasoned about in the worked examples. Rather than rewrite them as flat chord lists by hand, I'll pass them through analysis::flattened. A small flat() helper wraps that call, so first_example and second_example keep their structure and gain one wrapping call. This also means the examples test the real flattening rather than my hand-transcription of it. It does make the render tests depend on the analysis flattening header, which I accept. The nested builders (chord, twofive, turnaround and the arrow variants) therefore stay in place for these callers.

For tests that want chords directly, I'll add analysed(t, d, symbol, label, arrow). It builds an AnalysedChord from Chord::of_string with the label passed through kept_label and an optional ChordArrow. I'm also adding resolve, substitute and through as small constructors, so a test can write resolve(1) instead of spelling out ChordArrow{ArrowKind::Resolve, 1, 0}. The third field is only meaningful for ThroughPassing, where through(passing, target) fills it. chart_of wraps a vector of analysed chords into an AnalysedChart. It sets nothing but the chords, so the rest stays default-constructed, and the comment will say it is one region in C.

Indices rather than beats change what an arrow test means. The grid test that used arrow::Resolve{6} now points at index 1, the F chord starting at beat 6. A test with several chords at one beat, such as chords_lasting({0, 2, 2}), now names its target unambiguously. slot_arrows still maps the target chord's start time back to a slot via slot_at, so the "later of two slots starting together" rule still decides where the arrow lands.

One lifetime point: pieces_of and bars_of store pointers into the chord vector. HandLayout keeps its chords alongside the layout and is move-only in spirit, and switching the element type doesn't change that. Callers must still keep the vector alive while the grid is used.

The element-flattening test in the grid suite goes away, since flattening now belongs to analysis and should be tested there. What the remaining tests should pin down is that the examples, once flattened, lay out exactly as before: the same arrows, brackets and key marks. They should also check that a ThroughPassing arrow still draws the leg to the passing chord and then from it to the target. The other renderer sources still need a look to confirm nothing reads AnnotatedChord any more.